The tree code does not match the project's formatter. In the header, the trailing comments on a few struct members are out of line with their neighbours, and the related sources have unsorted includes and over-long lines. A formatter check should pass cleanly so real changes are not lost among whitespace noise.

In this header, two trailing comments sit one column off or more from their neighbours. The comment on `KnownFiles::names` starts one column before the comments on `records` and `digests`. The comment on `TreeManifest::text` sits short of the one on `count`. The formatter aligns consecutive trailing comments, so it flags both. The fix is to pad these lines with spaces so the comments line up. I will not rename or reorder anything, and I will not touch the comment text.

The same pass probably has to cover the companion sources. There I need to sort the include blocks, wrap the long lines and lambdas, and drop stray blank lines. One misplaced comment above `Record` also needs to move back to `ListResult`. None of this should change behaviour. No new test is needed. The existing tree walk tests should pass with only their layout changed, and running the formatter again should report nothing.